The similarity query state and the filter query state each carry their own copy of the same form plumbing. That copy covers session following, the key pattern, field and limit inputs, the derived target, the running counter and the error text. Because the two copies are identical, every fix or tweak to that behaviour has to be made twice, and the two views can drift apart. I want one shared home for this common form behaviour. Each query view should keep only what is specific to it, with the same QML-visible properties and the same defaults as today.

Right now SimilarQueryState and FilterQueryState both derive straight from QObject, and each one redeclares the same set of members. These are keyPattern, field and limitText with their setters, the shared setInput helper that emits inputsChanged, and target() built from query::targetOf. Each also has setError with errorChanged, changeRuns with its running() edge detection, and setSession through followSession. The one real difference is session handling. The filter view refreshes its PlanCard admin flag whenever the followed session moves. The similarity view passes an empty lambda.

I'll pull all of this into a QueryFormState base class in screens/query. Its constructor takes the per-view default key pattern, field and limit: "doc:*", "embedding" and "10" for similarity, and "user:*", "role" and "100" for filter. The base owns the properties, the signals and the session pointer. It also offers a virtual hook, followedSessionMoved, which the filter view overrides to set the plan's admin flag. The similarity view simply doesn't override it. A hook fits better than passing a callback into the base, because the filter's old setSession also called updateAdmin right after a successful follow. The base has to keep that ordering: call the hook both when the session signals and once after the switch. Otherwise the admin flag is stale until the next session change.

Both headers drop the duplicated Q_PROPERTY lines, accessors and signals, and the session_follow include moves into the base. The subclasses still call setInput, setError and changeRuns, and they read m_session, m_limitText and target(). Those members must therefore be protected in the base, not private. QML sees the inherited properties through the metaobject chain. I need to check that the base is registered or otherwise visible to qmlcachegen so that bindings to keyPattern and running still type-check, and that the new file is added to the build. Tests should confirm that each view's default inputs match the old values. They should also confirm that inputsChanged fires only on an actual change, that running flips only at the zero boundary, and that the filter plan's admin flag follows session switches.